When a definite pencil has a group of eigenvalues that are close together at the pencil's scale but differ from one another by many orders of magnitude below that scale, the computed modes come back with bounds far looser than they should be. Examples are eigenvalues near 1e-22 and 1e-292 beside one near 3.4, or values of 1e-95 and 1.4 beside one near -6e205. The bounds still hold, but they can be as large as the scale itself, for instance 0.68 on a scale of 1.9. The eigenvalues and bounds for such groups should be tight, close to rounding at the pencil's scale.

In CountedPairs, each vector of a group comes from InverseIteration at the shift e.theta[k]. The vectors of the group found earlier are passed as `against`, and they are taken out after each solve. If the Rayleigh quotient of the result lies farther from theta than 64 DBL_EPSILON times ScaleLowerBound, the iteration is repeated once from the quotient. This works when the group's eigenvalues sit near one another only to within rounding. It fails when, below the scale, they span hundreds of orders of magnitude. The solve with A − θB magnifies the earlier vectors far more than the one sought. Taking them out afterwards leaves a rounding residue of them that is still larger than the wanted component. The quotient then lands far off, and the retry from that quotient inherits the same contamination.

My fix is to move the earlier vectors away before the factorization rather than remove them after it. Given a new `deflate` flag, InverseIteration adds tau·(Bv)(Bv)ᵀ to s for each v in `against`, with tau = |alpha|·aBig + |beta|·bBig, before calling FactorBunchKaufman. This shifts those directions roughly a scale away, so the solve no longer amplifies them. I keep the old path as the default because when B is ill conditioned, the rank-one terms disturb the remaining vectors more than projecting afterwards does. For that reason the deflated attempt runs only when the quotient is already far and `against` is non-empty. I accept its result only if its quotient is not NaN and not far. Otherwise x and the quotient stay as they were, and the existing retry from the quotient still runs as the fallback. I wrap the distance test in a small lambda so that all three checks share it.

Existing callers of InverseIteration need the new parameter. A default of false would keep them unchanged, but I should check the declaration in the header. For the first vector of each group, `against` is empty, so the `deflate` loop does nothing and the new branch is skipped.

The test should use the two pencils that expose this: a 4×4 one spanning 1e-292 to 1, and a 3×3 one spanning 1e-95 to 1e206. The truth comes from high-precision arithmetic. It should check that every lambda lies within its bound, and also that each bound is a small multiple of rounding at the lower bound of the scale, (kBig + |λ|·mBig)/(n·mBig). The bounds already held before this change, so only that tightness check can catch the problem.